The cancel-while-waiting-for-players test is flaky on loaded machines. It checks the status panel a fixed number of passes after joining, but the relay's joined-player count may not have arrived yet, so the count assertion sometimes fails. The test should wait for that count instead of assuming it is there.

Right now the OnPass hook records the pass at which g_net.joined first becomes true. Exactly 30 passes later it captures PanelShown on the last frame, along with the first two status panel lines. The second line is the "1 / 2" count, and the relay sends that back over the loopback socket. On a busy machine the reply can take longer than 30 passes, so the snapshot catches an older count and the test fails even though the code under test is fine. Simply raising the fixed offset would only move the race and slow every run.

Instead I keep 30 passes as the earliest point and then capture on the first pass where StatusPanelLineText(1) reads "1 / 2". If that never happens, I capture at joinedAt + 3000 so the test still finishes and fails with the stale text visible. Because the condition can now hold on many passes, a taken flag makes sure the snapshot happens only once. The test should still assert the same panel visibility, what-text and count as before.